In ContentOf, the RevGrid keyword gets a parse state of its own only to skip the single value line that follows it. Page content collection looks more involved than it is. I want that state gone, with revision values still kept out of page content, so the parser is easier to follow.

Right now ContentOf tracks a Part enum of None, Grid, Attributes and Revision. When it sees the RevGrid keyword it moves to Part::Revision. The next non-keyword line then hits a branch that only resets to Part::None and records nothing. In effect that line is dropped. My plan is to map RevGrid straight to Part::None and remove the Revision member and its branch. The Attributes and Grid branches stay as they are.

The edge case is whether this changes behaviour. Under Part::None, a plain line falls through every branch and is not recorded, which is the same outcome as the Revision branch. That holds as long as nothing after the Grid branch handles None lines, and I still need to check that. A revision value line must also not count as a Grid row just because an earlier grid was open. Setting None prevents that, exactly as Revision did. I'll add a short comment at RevGrid saying its value line is not page content here. A test should put a RevGrid line followed by a value line after a grid and check that the grid's rows and the blocks stay unchanged.